Files whose tables lie about their samples cost far more than their size. One case is an MP4 with no sync sample table, where every sample claims to be a key frame. Another is a file that gives the parameter sets a new header at every random access point. In both, opening the file and serving requests can cost time and memory out of all proportion to the file. The work of learning a group of samples should stay roughly linear in the file. A file whose headers grow beyond what its sample bytes can justify should fail at open with a clear error.

Today `learn_group` walks the samples of a group and keeps the shared `points` vector in step one sample at a time. It binary-searches for the sample. If the stream does not bear out a listed key frame, it erases that entry. If it finds a random access point, it overwrites the entry or inserts a new one. In a file without a sync sample table, every sample is listed. Most of them get refuted, so each erase shifts every later point, and a group costs the group's length times the number of later points. `recovery.see` also sees the whole `points` vector while that vector is being edited under it.

The cleaner shape is to find once the range of listed points that falls inside [first, first + bytes.size()). I gather the points this group really holds into a local `learnt` vector, in sample order, then erase the old range and insert `learnt` in one splice. That is linear in the group plus one shift of the tail. The recovery tracker now sees `learnt`, the points of this group so far, and not the mixed old and new list. I believe that is what it wants, but it needs a look. Sample 0 is a special case. The old code never erased the file's first point even when the stream refuted it, so when sample 0 is not a random access point and a point at 0 was listed, I carry `points[0]` over into `learnt` unchanged.

The other half is headers. `VideoIndex::add_header` now returns `Outcome<std::uint32_t>`. It finds known headers by hash and fails once the count of header units passes a bound that grows with `sample_bytes_`. Every caller must therefore propagate the error. These are `SampleLearner::see`, `read_first_sample` and `learn_group`, which turns from void into `Outcome<void>`, declared that way in the header too. In `read_first_sample` the header index is reused for the key-frame points that follow, so those now take `*header`. If `learn_group` fails partway, it returns before the splice. `points` stays as it was, though earlier headers may already have been added, which is harmless.

The bound depends on `sample_bytes_`, but a scan through `SampleLearner::see` happens before the index knows the track's totals. The bound would then sit at its minimum and could refuse honest files. So the learner keeps `bytes_seen_` and raises `index_.sample_bytes_` to at least that before it analyses each sample, letting the header allowance grow with what has been read. Using max keeps any larger value already set.

Edge cases follow. A group past the last listed point gives an empty range at the end, and the splice just appends. A group whose samples hold no random access points removes every listed point in its range but a point at sample 0, and this is correct. `learnt` comes out sorted because samples come in order, so the splice keeps `points` sorted.

Tests should cover three things. A file built from a real stream without a sync sample table must decode the same frames as a reference. The bytes read for a few requests must stay within a small multiple of the file size. The same file cut to start mid-group must open with the right frame count at bounded cost. Separately, tables that point samples at shared bytes should fail at open rather than spin.